The four windows are held twice today: once as owners in ProgramWindows and again as raw pointers in Forms that are filled in by hand as each window is made. The device window's core, view and clock belong together. Each window should live in one place that owns it and that every other window reaches it through, so no copy can go stale or be left unset.

Right now ProgramWindows owns Form1View, Form1, host, AboutForm, SplashForm and KeysForm through unique_ptrs. Forms only mirrors them as raw pointers, and createLauncher copies them over by hand (forms.Form1 = Form1.get() and so on). I am moving ownership into Forms. The device window's form, view and scheduler go into one DeviceSession, built by session.make. The dialogs become unique_ptrs, and a dialog not yet made stays null. Forms now owns incomplete types, so it needs an out-of-line destructor. I considered keeping the raw pointers and only grouping them, but then the two copies remain.

Everything that reached through windows->Form1 or forms_.Form1View has to follow. That covers TSplashForm's menu, Puls_PlayClick, boxParent, PM_8HiscoreClick and PM_10KeysClick. It also covers this test fixture's accessors, which go to windows->forms.device.form and .view and to windows->forms.SplashForm and its siblings. The tests should still reach the same form and view the program drives, and should show that a missing dialog is still null.